The JSON reader's value type keeps an object's members as name/value pairs that contain the type being defined. Standard C++ only promises that for a vector of the type itself, so some toolchains may reject it. I want it to build portably, with member order and lookup unchanged.

Today JsonValue holds `members` as a vector of pairs of string and JsonValue. The parser builds each member by emplacing the name with an empty JsonValue and then parsing into `back().second`. `Find` walks the pairs and returns the first whose key matches. The weak point is the pair: the standard only guarantees that vector accepts an incomplete element type. A pair holding the still-incomplete JsonValue is probably where some standard libraries balk. `items`, a plain vector of JsonValue, is already fine.

I'll split members into two parallel vectors, `names` and `values`. A map is no good: it loses file order and would fold duplicate names. Boxing values with unique_ptr adds allocations and makes the type move-only. The header's unused `<map>` and `<memory>` includes can go.

The parser must push the name and an empty value together before parsing into `values.back()`. That way the two vectors stay the same length even when parsing fails partway through a member. `Find` should still return the first match for a duplicate name, and nullptr otherwise. Any other code that reads `members` also needs a look. Tests should pin down file order, that the first duplicate wins, nested objects, and missing names.